In the data grid, a clerk who clicks a quantity cell and starts typing at once loses the first keys: the editor only opens after a delay, and keys typed meanwhile are dropped. A text the cell cannot take, such as one that does not read as the field's type or one that OnEditValue refuses, is thrown away without a word, and the editor closes as if the value had been accepted. What I want: clicking the current cell, or double-clicking any cell, opens the editor straight away, and nothing typed is lost. A rejected text should warn the user and stay in an open editor that keeps the focus and the current cell. Enter should not move on while the edit stands unresolved.

The grid's edit triggers today include SelectedClicked. Qt opens that editor only after a double-click interval and drops the keys typed before then. The delegate's setModelData hands the line edit's text to model->setData and ignores what comes back. When the text does not read as the field's type, the model returns false and leaves the record alone, and the editor closes anyway, so the typing vanishes silently. setEditorData also writes the record's value into the editor whenever the record changes, which can overwrite typing that is still there. DBGrid::SelectNextColumn moves the current cell without resolving an open editor first.

I drop SelectedClicked. Instead the grid notes in mousePressEvent whether the press landed on the current cell, and mouseReleaseEvent then opens that cell's editor at once. The grid needs to know which editor is open, so the delegate, no longer in an anonymous namespace and now holding a reference to the grid, reports each editor from createEditor. I keep that editor in a QPointer, since it can be deleted behind the grid's back, and its cell in a QPersistentModelIndex. I override commitData and closeEditor to act on the model's answer. The DatasetTableModel header gains an EditOutcome that says whether the value was written, unreadable, refused, failed, or read-only. An unreadable text gets a warning, and a refused or unread text keeps the editor open and focused. The flags typed_, refused_ and committing_ let setEditorData leave the editor's text alone while it holds typing, a rejected text, or a commit in progress. The committing_ flag matters because the warning box can move the focus while the commit runs, and the grid must not treat that as the end of the edit.

DBGrid gains a virtual CommitEditor, and SelectNextColumn calls it first. It stops when the commit returns false, and also when the commit itself moved the current cell, since OnEditValue or a post could do that. DataGrid overrides CommitEditor to report a refusal. I also override keyPressEvent, probably so Enter and navigation keys respect an open editor holding a refused text. Other callers that close forms or move records should probably call CommitEditor too, and that still needs a look.

The test helper Digita should now click the cell, type the keys one by one into whichever widget has the focus, and press Enter. That pins down that no keystroke is lost right after the click. Tests should also check that an unreadable quantity leaves the editor open with its text, using the new Editor() accessor, and that the current cell stays put. Closing the window through its title bar while an editor is open deserves a case as well.